A track file's 'sidx' is built up in memory for as long as the track runs, one reference per chunk until the 65535-reference limit forces merging. Each reference is held in its full in-memory form, which costs many times the 12 bytes it takes on disk, so a long recording with short chunks uses far more memory than it should. Keep the index's memory near its written size while the track runs. The written 'sidx' must stay byte-for-byte what it is today, including merging, the earliest presentation time, and how dropped chunks extend the reference before them.

Right now ChunkIndex::Add writes each chunk's reference straight into the SegmentIndexBox held in the header. It also sets the earliest presentation time from the first chunk, and when adding would pass maxReferences it merges in pairs inside the box's own vector of Reference. When a chunk is dropped, TrackFileHandler::ExtendLastReference adds its duration to the box's last reference, capped at the 32-bit maximum. Each Reference is made of field objects, so a track running for hours holds up to 65535 heavy objects. That is where the memory goes.

I'll have ChunkIndex own the references as 12-byte packed words, the way they are written, and keep the earliest presentation time alongside them. At assembly, a MoveInto call sets the box's version, time and references and leaves the chunk index empty. If no chunk was ever added, the box stays as it was. Unpacking into a vector of Reference at that point would bring back the same peak at the worst moment. So the box itself needs to accept packed references and use them when writing, sizing and printing, while reading still fills GetReferences(). Shrinking Reference itself would touch every reader of the box, which is a larger change. ExtendLast moves into ChunkIndex and keeps the 32-bit saturation. With no reference yet it does nothing, so the first chunk added still starts the index. EndChunk then only needs to check that the header has a 'sidx', and AssembleTrackFile must call MoveInto before writing.

Since packed references won't appear in GetReferences(), the tests have to write the box and read it back. They should pin down that sizes and durations survive merging, and that a size past 31 bits or a merge that would pass 31 bits raises and leaves the index intact. They should also check that exactly kMaxReferences chunks are not merged, while one more chunk gives kMaxReferences / 2 + 1 references with the last one twice as large.